The jigsaw screen's code reaches upward into the application shell and into the box view for basic things. It reads the turn's pending click and turn, the pointer position and the large font from the shell, and the tidy-count label from the box module. The play layer therefore cannot be built or reasoned about without the whole top of the program, and shell and box already depend on play. I want the jigsaw screen to rely only on drawing and shared per-turn game state, with the tidy label owned by play, and no change in behaviour.

Today JigsawFrame reads shell.click_pending and shell.turn_pending to decide whether to drop the carried piece, try the thumbnail, try the swatch, pick up, or turn a piece. PieceHitAt reads shell.pointer_x and shell.pointer_y for the pixel collision against the probe. ThumbClick and SwatchClick consume clicks through shell.click_pending and work from the pointer. DrawOutlinedNumber takes shell.fonts.large. DrawTable draws box.tidy_label. So this play file includes both shell/shell.h and box/box.h. Yet the shell is the top of the program and box includes play/play.h, so the dependencies run in a circle.

The cause is where the state lives. The pointer, the pending click and turn, the fonts, the screen name, preferences and display choice all sit in the shell struct, even though every screen reads them. The tidy label is stored by box even though it is drawn on the table. My plan is to move the per-turn input, fonts, screen, prefs and display into a lower `game` struct in game/game.h. The shell header will then include game and keep only what it truly owns: its pictures, the waiting confirmation and the frame timer. tidy_label moves into play. In this file every `shell.` becomes `game.`, `box.tidy_label` becomes `play.tidy_label`, and the includes and the header comment change to match.

I considered a narrower fix. I could pass pointer and click state into JigsawFrame as arguments, or have box push the label in. But ThumbClick, SwatchClick and PickUp all clear the pending click as a side effect, and the event loop and the box screen call them too. Threading flags through every call would spread the change wider than a shared struct, and the flag must stay one thing that everyone clears. A single lower-level owner keeps the consumption semantics exactly as they are.

The edge cases to keep intact are about order. A click while carrying always drops the piece first and clears the flag, so ThumbClick, SwatchClick and PickUp never see it. A turn request with no dragged piece stays pending until PieceUnderPointer returns a piece. SwatchClick still checks MouseIn on the inclusive rectangle, 10 and 463 to the far edge minus one, and then bounds-checks px and py against the pixmap before reading. Only the names of the fields move; none of the comparisons do.

Other code has to move in step. The event handling code sets game.click_pending, game.turn_pending and game.ctrl_down and compares game.screen. It still keeps shell.opening_flight, shell.pointer_visible and shell.images, which stay in the shell. The box screen switches to game state and needs its own box picture and back button, because shell.images.jigsaw and box/boxf were shell pictures. Whatever fills tidy_label probably lives in box or play and must write play.tidy_label now. I still need to check that, along with any reader of the old field.

A test should drive one turn with a click set while a piece is dragged and confirm that the piece is dropped, dragged returns to 0, and the thumbnail and swatch are untouched. A click inside the swatch should consume the flag and set table_colour. A click on its far edge should not. A turn request with nothing under the pointer should stay pending. A positive tidy label in play should draw, and zero should draw nothing. Finally, the play sources should compile without the shell or box headers.